All of zarn's messages are written in Danish and nothing else: the usage line, the help text, refusals to overwrite, "the output is the input" errors, damaged-frame and truncated-file reports, disk-full errors, and the summary for -t. Anyone without Danish gets messages they cannot read. The programs should speak English by default and still speak Danish to users whose locale asks for it, including when installed under a prefix other than the one they were built for. The safety tests should then expect the English wording, so the default behaviour is pinned down.

Today the safety tests compare zarn's stderr with Danish text, character for character or by substring. A refused overwrite is "findes allerede (-f overskriver)", a bad frame is "beskadiget ramme ved byte" followed by an offset, and a truncated stream is "filen slutter midt i rammen ved byte". A successful test run reports "i orden, 0,12 s", /dev/full gives "disken er fuld", and wrong usage prints "Brug: zarn [TILVALG] FIL...". These strings are the program's only language, hard-coded as literals such as kUsageLine and kHelp in the command-line source.

The problem is that Danish is the source language rather than one translation among others. I want English as the base text and Danish delivered through a message catalogue. In the program source the literals get wrapped with N_ from text/Translation.h so they can be extracted and looked up at run time. The catalogue installs as da/LC_MESSAGES/zarn.mo under the locale directory, and the install test expects it there when catalogues are built. The help text also stops repeating the usage line and starts from the description. In this test file the work is to rewrite every Danish expectation in the English wording the program now produces, while the exit statuses stay 1 and 2 and the file-system checks stay as they are.

I could keep Danish as the msgid and translate into English, but the usual gettext convention, and any tool that falls back to the msgid, expects English keys. A second option is to loosen these tests so they check only exit status and leftover files. I reject that, because the exact messages are part of what these tests protect: the refusal must name the file and mention -f, and the damage report must give the byte offset held in `end`.

There are a few details to watch. The tested-file summary changes from "0,12 s" to "0.12 s", so the decimal separator follows the English text and not the Danish one. If that number is formatted through the locale, the test environment has to fix the locale, and I still need to check how runZarn and runCommand set up the environment. Otherwise a developer with a Danish LANG would see these tests fail once the catalogue is found. The usage line becomes "Usage: zarn [OPTION]... FILE...", in GNU style, and the helper in the fault tests expects "Try 'zarn --help'." after it. So the substring search for "\nUsage: zarn [OPTION]... FILE...\n" and the rfind for "Usage: zarn" at position 0 of --help output must match the new kUsageLine exactly, trailing newline included.

Other files need the same treatment. The fault tests move from "advarsel" to "warning" and from "ventede … fik" to "expected … got". The installed-program test switches zarninfo's "Zarn-fil" and "Sammenlignet med original" to English and adds a check that the installed programs speak Danish. The build probably needs to compile and install the .mo file and to pass the locale directory through, which is how ZARN_INSTALL_LOCALEDIR and ZARN_INSTALLS_CATALOGUES reach the test. The man pages may quote messages too and need a look.

For these safety tests, what must be pinned down is the English default: each error message in full where the test used to compare in full, the "ok, 0.12 s" line for a good file in -t, and the usage line in both the error path and --help. Unchanged behaviour must stay pinned as well: no output file is written on refusal, the input is untouched, and a failed write to /dev/full still exits 1.